The `pieces` array in the Precompiler line-table test packs several string literals onto each of two very long lines. Hard-to-tell-apart escapes like `\r\n` and `\"` make it difficult to read, count or edit a single piece. I want one piece per line, with the test's meaning left exactly as it is.

The test `LeavesTheLineTableThatPlainRemovalsLeave` builds its input from a `pieces` array of eight string literals. Together with a `breaks` array and an `std::mt19937` seeded with 11, it assembles text containing split directives, comments and mixed line endings. At the moment the eight literals sit on two crowded lines. Because many contain escaped quotes and `\r`, `\n` or `\r\n`, it is hard to see where one literal ends and the next begins. It is also hard to notice the empty string among them.

I am only reformatting, one literal per line, keeping the same order, contents and trailing comma. Order matters because the random generator probably picks by index, so reordering would change which inputs get exercised. No other code or expectations need to change. The test should behave and pass exactly as before.